When a record has been deleted at the server, or the server cannot be reached, printing from the view page often fails silently. Printing a single waybill shows nothing, and a run of proforma invoices, whether printed or written to files, never says which records were skipped. Only the multi-waybill run and the label sheets report their leftovers. Every print from the page should tell the operator which records could not be printed, in the same wording a waybill run uses, and an invoice run should say it once for the whole run rather than once per record.

Today OnPrintInvoice loops over the selected ids, calling PrintProformaInvoice with a 200 ms pause between jobs. When writing to files it counts the jobs that returned true. When printing it ignores the result entirely. A record that could not be loaded just adds nothing, and the operator hears nothing about it. The single-waybill branch of OnPrintWaybill calls PrintWaybill directly and drops the return value, so a deleted waybill vanishes without a message. Only the multi-waybill worker and PrintLabelSheets gather their leftovers. Each builds a comma-joined string, one through IdList and one inline, and passes it to TextWithString(22100, ...). So the "not printed" wording is assembled in two places.

The doors now report why the last PrintWaybill, PrintLabels or PrintProformaInvoice printed nothing through LastPrintFailure. kRecordMissing is the case nobody else tells. The doors also gain NotPrintedText, which takes a vector of names and produces the "these waybills were not printed" message. RecordIdText gives the form an id takes inside such a message. I replace IdList with IdNames, which returns a vector of RecordIdText strings, and route every page message through NotPrintedText. That way the single, invoice, waybill-run and label-sheet paths cannot drift apart in wording.

For invoices I add a local lambda, printEach(keep, copies), that both the to-file and the to-printer branches use. It keeps the 200 ms pause and counts successes. It collects an id into a missing list only when a job fails and LastPrintFailure equals kRecordMissing. Other failures, such as a workbook that could not be stored, have already told the operator their own reason, and naming them again would double the message. After the loop it shows one box if anything is missing, and it returns the count. The to-file branch still feeds that count into the 120055 "written" message. The doors' new PrintOneInvoice looks tempting, but it tells per record, which would give a long run one box per deleted record. It also has no keep parameter, so the to-file path needs PrintProformaInvoice anyway. For the single waybill, PrintOneWaybill is the right fit, because a lone print should tell exactly as a run of one would.

For the edge cases: an empty missing list shows no box. A failure that is not kRecordMissing still counts as not written, so the written count stays honest when a store fails. The printer path discards printEach's return, just as it ignored the result before. The label-sheet leftovers keep using PrintRecordName for each name and only change how the message is assembled.

Other callers need the same treatment. These are the quick-entry settings print-after-save, the quick scan dialog, and the send-scan form. All of them call PrintWaybill or PrintProformaInvoice for one record. They should move to PrintOneWaybill and PrintOneInvoice so a deleted record is told there too. After a missing record, later prints of the same id can probably stop, since they would fail the same way. The scan dialog also should not mark a scan good when a document did not print.

A test should delete waybill 101 from the server replies. It then checks that a single OnPrintWaybill raises exactly one box whose text is the Chinese "not printed" wording naming 101. A second check covers an invoice run to files whose workbook cannot be stored. It should show that the job's own reason is told and the count says 0 written, with no extra missing-record box, and that no file is left behind.